When a firmware upload fails because the firmware file is missing, the display can be left with its web server switched on, and the client may stay busy. A failed upload should put the HTTP server back to disabled and leave the client idle, as any failed upload does.

In the missing-file test the session and component status already become UploadFailed, and no upload request reaches the display. For series 11 the web server has to be switched on through a VCP control write before the upload starts. The failure path for a missing file probably returns early, so it skips the cleanup that other failed uploads run. The web server then stays on, and the client may still count itself as active. The fix is to send the missing-file failure through that same restore-and-finish path. I don't want a separate ad hoc write that could drift from the shared cleanup.

The test should check four things, three of them for series 11. A control body of "11F00002" goes out. The log line "Firmware upload failed. HTTP Server was restored to disabled state." appears. The display's VCP value at 0x11F0 ends at 1. For every series, client.isActive() is false once the failure has been reported.